The host record declarations only have their layout checked in 32-bit builds. 64-bit builds now cover Windows x64 as well as Linux, and nothing confirms that the records there keep their field order with 8-byte pointers at natural alignment. A slip would compile silently and show up as misread fields or corrupted memory when the host and plug-in exchange these records. I want 64-bit builds on both platforms to refuse to compile if the layout drifts.

Right now the header declares FILTER and FILTER_PROC_INFO from the host's documented layouts. It checks sizes and offsets with static_assert only in the 32-bit branch, where every field is four bytes wide. The header comment only claims that 64-bit Linux keeps the same order with wider pointers, and nothing checks that. Windows x64 is now a target too, which is why the probe guard elsewhere gains a Rip path and the compiler's own setjmp and longjmp. Windows x64 keeps long at 4 bytes while 64-bit Linux widens it, so a field whose width depends on that would give the two platforms different layouts. I want one set of numbers that both must meet.

I am adding a second branch, keyed on UINTPTR_MAX being all ones in 64 bits. It pins FILTER at 264 bytes and fixes the offsets of name, track_n, check_n, the three callbacks, track, check, information, hwnd and reserved. It also pins FILTER_PROC_INFO at 48 bytes, with ycp_edit, w, h, max_w and frame_n at fixed offsets. I worked these out from natural alignment with 8-byte pointers. The branch is shared rather than split per platform, because the point is that Linux and Windows agree. If one of them fails, the declaration needs fixing, not the number. The header comment changes to say that 64-bit builds are checked too. Since the asserts are the test, it only counts once both 64-bit toolchains compile this header.